Every provisioned server gets root accounts with the same fixed password, which is written into the program and its test scripts, and the program itself connects as root with full rights over the whole server. I want each installation to get its own randomly chosen passwords, kept only in the owner-only option file. The program should connect through an account of its own that reaches only its database, with a separate administrator for the three local root accounts. The old fixed password should open nothing. The provisioning test has to check all of this.

Today the provisioning test reads the root hosts from mysql.user, sorts them and expects exactly "127.0.0.1", "::1" and "localhost". It then asserts that every root account's authentication_string equals PASSWORD('kqzt'). So the test pins the fixed password in place. The provisioning code matches it: schemaStatements creates and alters each root host with RootPassword and grants ALL PRIVILEGES ON *.*. The benchmark also passes MYSQL_PWD=kqzt and "-u root" to the command-line client.

The provisioning side now creates two new passwords per installation with NewServerPassword. ProgramAccountStatements and AdminAccountStatements create the accounts, and StoreServerAccounts writes both passwords into my.ini only after the fill has succeeded. TestInstallation::params reads the program's user and password back through ParseServerAccount. Everything that opens a connection then goes through the option file. I prefer that to keeping a known password in the tests, because the test would otherwise keep proving the very thing I want gone.

The provisioning test has to change the most. It should open ServerIniPath and parse the own account. It checks that the user is "tesselmar", that the password is 24 characters, and that db().params() actually uses that user. The narrowing gets two checks: reading mysql.user must throw ds::DbError, and SHOW GRANTS must mention `tesselmar`.* but not ALL PRIVILEGES ON *.*. The program account cannot see mysql.user any more, so the root host check moves to a second connection. That connection uses the admin password cut from the [tesselmar_admin] section and should still list the same three hosts, now ordered in SQL. Through that admin connection I also count accounts whose authentication_string is PASSWORD('kqzt') and expect zero.

One edge case is that a socket connection might authenticate differently from TCP. So the final check clears the socket and tries "root" and "tesselmar" with "kqzt" over TCP, as any local user could, and both must fail with ds::DbError. Each attempt uses its own connection name so the connections do not collide. Other tests that change the password also need care. The refused-connection test should write a wrong password into my.ini through WithServerAccounts and restore the file afterwards, and the benchmark should drop MYSQL_PWD and "-u root".